The help for "--emulate" and "--emulate-port" is currently a single block of text. That block already carries the two-blank indent, the option names and the padding to the help column. It fits this program's usage text and nothing else. A front end that lays out its options another way, or indents them differently, cannot reuse the wording; it has to copy the text and keep the copy in step. The wording of these two options should be available without layout, so that any front end can print it in its own style and every usage text still describes the options the same way.

Today the header holds one constant, kEmulateOptionsHelp. It bakes in the "  --emulate FAMILY[,SETTINGS]" and "  --emulate-port COMn" names, the leading blanks, and continuation lines padded with spaces to column 24. FrontEndUsage appends it whole. The option parsing for these two options also lives inside TakeFrontEndOptions, and ParseComPort sits in an anonymous namespace. Another front end therefore can reuse neither the help nor the handling. Exposing ParseComPort, ApplyEmulateOption and ApplyEmulatePortOption covers the parsing side. The help needs the same split: content in the header, layout in a function.

I plan to replace the constant with two: kEmulateHelp, whose lines are broken with bare '\n', and kEmulatePortHelp. Neither carries any indent. I also plan a kUsageHelpColumn of 24, plus OptionHelpLines(name, help), which produces the layout. I could instead keep one preformatted constant per option. That would still fix the column inside the strings, which is the thing I want to get rid of. A helper also lets the rest of FrontEndUsage move to it later. The header needs <cstddef> for std::size_t.

Edge cases in OptionHelpLines come down to the name's length. "  --emulate FAMILY[,SETTINGS]" is 29 characters, which reaches column 24, so its help has to start on its own line, indented 24. "  --emulate-port COMn" is 21 characters, so it gets padded to 24 and the help goes on the same line. Every '\n' inside the help is followed by 24 blanks. There must be no trailing newline inside the constants, or the output would end with a blank indented line. A test should pin down that FrontEndUsage prints exactly the old text for both options. It should also cover a name shorter than the column, one at or past it, and multi-line help.